The download progress record and its helper are named after the two progress bars on the update form ("bar 1", "bar 2", "file bar maximum"), not after what they count. The download thread should not have to know which widget shows which number, and the numbered names make the code and its tests hard to read: you have to remember that one bar is the current file and the other is the whole run. I want the names to say what each value counts. Every number should stay exactly as it is today.

Today the download thread keeps a DownloadProgress with bar1Maximum and bar1Position for the file being fetched, and bar2Maximum and bar2Position for the whole run. The constructor sets both maxima to -1. downloadRun sets the run maximum to clampToInt(m_run.totalSize / 1024) and resets its position to 0. For each file it sets the file maximum from FileBarMaximum(file->Size), which casts the signed size to unsigned and shifts it right by 10. DownloadUrl resets the file position to 0. countRead returns early when the total size is zero. Otherwise it marks the caption as set and moves both positions up by one, each held by std::min at its maximum, with the comment "A progress bar keeps its position within its range."

None of that logic is wrong. The problem is the vocabulary. These values are counts of whole kibibytes and of reads for one file and for the run, and the thread produces them whatever shows them. Naming them after bars ties the worker's model to the layout of one form. The form is being reworked at the same time: its designer-generated widgets go behind an m_ui pointer instead of being inherited members. So the widget names are becoming a detail of the view, and the progress record should not repeat them. I considered keeping the numbered names and adding comments. The tests would still read "bar2Position" with no meaning at the point of use, so renaming the fields is clearer. I will use fileSteps and fileStep for the current file, runSteps and runStep for the run, and rename the helper to FileProgressSteps.

Behaviour must not change, so the rename is mechanical. I will rewrite the comment in countRead to give the reason in terms of progress, not widgets: the step never runs past its end, even when the server sends more reads than the size promised. The edge cases stay as they are. A size of -1 still maps to 4194303 through the unsigned cast. Sizes below 1024 still give 0 steps. A zero total size still leaves both steps at 0 and the caption unset. A run larger than int still clamps through clampToInt. The -1 initial maxima keep whatever meaning they had for the view. I will not touch them beyond the rename.

Beyond the thread's source, whatever reads DownloadProgress to set the bars' ranges and values has to follow the new names. That is probably the view side of the update form, and it needs a look so that the file steps still drive the file bar and the run steps drive the overall bar. The header that declares the struct and the helper also needs the rename.

In the tests, only the identifiers change. The helper's table keeps its cases: 0 and 1023 give 0, 1024 gives 1, 10000 gives 9, and -1 gives 4194303. The zero-size test still expects both steps at 0 and a run step count of 0. The final-state test still expects fileSteps 292, with fileStep stopped at 292. It also expects runSteps 976 and runStep equal to 300000 / 1023 + 2, still below 976. The slow-line test still expects each step to follow downloaded / 1023 during the transfer, and to end with fileStep 29 and runStep 31.

Because every expected number stays the same, the tests pin down that the rename changed no arithmetic and no clamping. They also keep the count of reads, including the one empty read, visible under the new names.